The wire format for the relay connection is spelled out separately in several places: a comment and constants in the session header, magic offsets in the position code, and the relay benchmark's own word helpers and message sizes. These copies can drift apart without anyone noticing. I want one authoritative description of the format that the session, the position messages and the benchmark all share.

Right now the session header holds the wire comment and the constants kNetPieceSize, kNetHeaderSize, kNetMarkerHeader, kNetMarkerId and kNetTypeGoodbye. The session source has its own LoadWord and StoreWord. The position code lays out a 32-byte body by hand, with a little-endian static_assert. The benchmark hard-codes 48, 16 and 32 and has its own putWord and getWord. I am moving all of that into net/wire.h: marker values, header and id-assignment sizes and field offsets, readWord, and the position layout with writePosition and readPosition. The header then includes wire.h and sizes ReceiveSlot::data by wire::kMaxBodyLength. A slot holds either a header or a body. The position reader now assumes it is handed a buffer of exactly kMaxBodyLength bytes, so the slot size and that bound have to stay the same constant.

Removing the kNet* wire constants means every remaining user has to be moved over, including whatever sends the goodbye, which still needs a check. I keep the channel, slot and timing limits here, because they belong to the session and not to the format. Tests should pin the byte layout. The header should be 16 bytes with the body length at offset 12. The id assignment should be 12 bytes. A position body should survive a write and read round trip and match the offsets the benchmark depends on, so that its message is still 48 bytes with x at offset 32.